Importing a class list from a spreadsheet goes wrong in three common cases. A list split into sections, with rows such as "男生" or "高一(1)班" that hold only the name cell, imports those headings as students. A list whose first name carries a mark ("王芳*", "李?", "Smith, John") is judged to hold no students at all. Students below a stray empty name row are always left out, and the user cannot choose to take them. The import should skip headings and say so in the report, accept a marked first name when the rows below it are names, and offer to take the students past the gap.

Today findListRows skips the empty or repeated caption rows at the top and then tests the first remaining row with startsList. If that row fails, the sheet holds no list and endRow is set to that row. If it passes, the loop takes every row down to the first empty key cell: caption repeats go to repeated and everything else goes to rows. Any non-empty key cell below the gap is only recorded in belowGap so the report can list it as left out. So a section heading becomes a student. A first name with a trailing "*" or "?" fails startsList, probably because isNoName reads the mark as a required-field mark, and then the whole sheet is thrown away.

I want to scan the list first and judge it afterwards. The scan still runs to the empty key cell. Below the gap I keep belowGap as it is, and I add afterGap: the rows past the gap that are not passed over, not isNoName and not a caption. Those are the rows an import could take if asked. Next come headings, meaning rows whose only filled cell is the key column. I count them as headings only when the list plainly has other fields: at least two rows with fields, and at least twice as many as the rows without. A names-only list therefore never loses its students, because there withFields is zero. The headings leave rows and afterGap, and their trimmed texts are kept so passedRowsNote can name them, the first kNamedRows of them followed by 等 and the count.

The first-student test then runs on the first remaining row, which is after the headings are gone. That matters because "男生" could otherwise decide the outcome. If the row fails as written, I try it again with withoutNameMarks. That strips * ＊ ? ？ , ， from a trimmed text of at most 20 characters, and returns the text unchanged when it is longer or when nothing would remain. A template row like "姓名*" still fails as a caption. A marked name is accepted only if, among up to 100 following rows, plain names outnumber the rest. This is stricter than simply relaxing startsList, which would let instruction text with a mark through. One edge case: a lone marked row with nothing after it gives named and others both zero, so it is rejected. When the list is rejected, I restore repeated to what was found above the first student and clear headings, belowGap and afterGap, so the sheet reads exactly as "no list" did before.

Taking rows past the gap is opt-in. withRowsBelowGap appends afterGap to rows and sets tookAfterGap. belowGapQuestion asks only when there is a list, there is something past the gap, and nothing has been taken yet. gapNote loses its `named` parameter and always shows kNamedRows names at most. When the rows were taken it says so instead of listing them, and leftOutNames builds the names for it. In the same file I also add rebindColumn: it keeps a column binding if its label is still at its position, otherwise follows the label to its new position, and resets it when the label is gone.

Elsewhere, the header comment and ListRows need the new fields. studentRows must honour a mapping flag to take the rows below the gap, and summarizeImport and importReport must report the taken count instead of left-out names. The UI still needs a look to see where the question gets asked.

Tests should pin down several cases. A sectioned 序号/姓名/性别 sheet imports four students and names 第2行"男生" and 第5行"女生" as headings. A names-only sheet keeps every row. Each of "王芳*", "李?" and "Smith, John" as the first student, followed by plain names, starts the list. The template sheet with "姓名*" still yields no students. The existing gap note text stays the same when nothing is taken.